The address card opens the record-card previews (rptAdres, rptAdresContacten, rptAdresActies) by name and then calls ShowStamkaart. It reads the error number and description through Qt's meta-object system, using method and property names that are only strings. A typo, a renamed member or a changed signature is not caught by the compiler. Instead the card quietly fails to open, or shows an empty error. The card should reach these previews through a typed, compiler-checked contract, with the same behaviour as today.

Today StamkaartReport marks ShowStamkaart as Q_INVOKABLE and exposes ErrorNumber and ErrorDescription as Q_PROPERTYs. frmAdres::showRecordCard loads the window with Forms::load. It calls QMetaObject::invokeMethod with a bool return and reads window->property("ErrorNumber") and property("ErrorDescription") when the call fails. Nothing ties those strings to the class. If they drift, invokeMethod returns false, `shown` stays false and an error box appears with a zero number. The other windows are already moving to small hand-over interfaces in WindowHandovers.h, such as AddressCardWindow and NavigatedWindow. So I add a RecordCardWindow interface there with pure virtual ShowStamkaart, ErrorNumber and ErrorDescription and a protected destructor, because nothing deletes a window through it.

StamkaartReport then also inherits RecordCardWindow and overrides those three members. The Q_PROPERTY and Q_INVOKABLE markings go. The doc comment moves to the accessors. showRecordCard becomes Forms::handover<RecordCardWindow>(Forms::load(report)) and calls through the pointer. A null pointer from a failed load or a window without the interface just returns, as a failed load did before. One edge case matters: on failure the report releases itself, so the error must be read right after the call, while the object still exists. The deletion is probably deferred, since the test waits for the guard with QTRY_VERIFY. The rptAdres test should switch to the hand-over as well. It should check that the cast succeeds, that a dropped tblPersoon gives false with a nonzero number and a description naming the table, and that the window ends up hidden, unregistered and deleted.